The step that builds a Firebird database file through isql-fb quotes the file path inside CREATE DATABASE with ad hoc code of its own, written inline in CriarArquivo. The quoting of text as an isql literal should be one named, documented rule that other statements can reuse. The note should also record why the data layer's literal writer is not used here. The generated statement must stay the same.

Right now CriarArquivo copies the path, doubles every single quote and pastes the result between quotes written into the CREATE DATABASE template. That works, but the quoting is buried in the function and nothing says why it does not use db::LiteralSQL, which the project already has for SQL literals. I move it into a small helper, LiteralIsql, that returns the text with its inner quotes doubled and wrapped in single quotes. The template then takes %1 bare, with no quotes around it. The bytes sent to isql do not change.

The comment on the helper carries the reasoning. CREATE DATABASE wants a plain string literal, not an expression like ASCII_CHAR(n) || ..., which is how control characters get written in normal SQL. The builder also does not link the data layer. So reusing db::LiteralSQL is not an option here. The edge cases to keep are a path with an apostrophe, which must come out with the quote doubled, and an empty path, which must come out as ''. A test should feed a database path containing an apostrophe and check that isql creates the file and the DDL runs. Any other caller that quotes text for isql by hand still needs a look, to see whether it should use the helper too.